The top face button (Y on an Xbox-style pad, or button 3 on a pad without a mapping) and the Start button are ignored today, so pressing them does nothing. They should show up in the pad state like the other face buttons, through SDL controllers, unmapped joysticks where that applies, and the standard browser-style layout. Other inputs should stay ignored, and nothing should change for run, jump or fire.

`PadControl` covers seven controls today: the two d-pad directions, the two stick directions, and the South, West and East face buttons. `PadControlCode` gives each of them a game key code, and the size of that table is asserted to equal `kPadControlCount`. `StandardPad` reads South, West and East from the button mask, but the test asserts that bits 3 and 9 (the top face button and Start), like the shoulders, triggers, select and stick presses, produce nothing. `ControllerButton` and `JoystickButton` also stop at the three face buttons. I will add `North` and `Start` at the end of the enum, so the existing indices and every array indexed by them stay valid. Neither has a keyboard counterpart among the game's keys, so `PadControlCode` returns 0 for both rather than reusing a jump or fire code.

Several things have to grow along with the enum. The code table needs two more entries to satisfy the count assert, and the `PrintTo` name array needs two more names. `StandardPad` maps bit 3 to North and bit 9 to Start. The controller mapping adds Y and START. The raw-joystick fallback only gains button 3 as North, because a joystick has no dependable button index for Start. Back/select, the shoulders, the stick presses and d-pad up and down stay unmapped. The tests should pin down each new bit on its own. The "nothing" mask must drop bits 3 and 9 but keep every other ignored bit. The all-bits case must now report North and Start as well.